The per-order update pass in AmmarGrag::step1 is O(m²) overall and memory-bound at high orders. Each pass reads the previous coefficient array twice, once forward and once backward. I want this recursion to read less memory per order, so long fits with thousands of orders run faster. The coefficients, variance and numerator must stay the same up to floating-point rounding, for every order and both parities of k.

Right now the pass runs j from 2 to k+1 and sets a[j] = b[j-1] + kappa*b[k+2-j]. In the same loop it adds gamma[k+2-j]*a[j] into variance and gamma[j]*a[j] into numerator. Each b element gets read twice: once as the "low" term for some j and once as the "high" term for its mirror. Coefficient j and coefficient k+3-j come from the same pair, b[j-1] and b[k+2-j], with kappa on opposite sides. So I can load the pair once and produce both outputs. I loop j from 2 to (k+2)/2, write a[j] and a[k+3-j], and add both contributions to the reductions. For the mirrored one, the variance weight becomes gamma[j-1] and the numerator weight gamma[k+3-j]. I keep the omp simd reduction, since the comment already allows reordering. I pick pairing over blocking or prefetching because it halves the reads of b outright and needs no tuning.

Parity is the edge case. When k is even, the pairs cover 2..k+1 exactly. When k is odd, the index (k+3)/2 pairs with itself, so I handle it once after the loop. For k=0 both versions do nothing. For k=1 only that middle term runs, and it matches the old j=2 term. a and b are separate buffers, so writing both ends causes no aliasing. A test should compare against the plain recursion, within a rounding tolerance, for small k of both parities (0, 1, 2, 3) and for a large order.